The review lists products missing from the catalogue, but the report run keeps two separate tallies of them: its own list and a second copy inside the review. These can drift apart. The review should count missing products from the single list the run already keeps. The test should exercise that path.

Right now clsRepIEPS::ProcesarDetalle appends each missing product to its own inexistentes_ and also calls revision_.AnotarInexistente. Revision then stores a second inexistentes_ list, clears it in Limpiar, and tallies lines per product from it in Hallazgos. Two lists record the same fact, and nothing keeps them equal. I'll drop the review's copy and have Hallazgos take the run's list as a parameter next to rfcsDelReporte. Ejecutar passes inexistentes_ to it. The parameter defaults to empty, so callers that have no missing products stay as they are. I keep the counting loop as it is: first-seen order and a per-product line count. Duplicates should still count as separate lines.

The unit test has to change with this. It stops calling AnotarInexistente three times and passes {"P9", "P8", "P9"} straight into Hallazgos. The expected review text should not change. That pins down that P9 still shows two lines, P8 one, and P9 stays listed first.